The library window's Dropbox and cloud-drive commands do nothing today. Exporting a database, CSV or template to Dropbox, Dropbox backup, restore and import, and the cloud-drive backup all have disabled menu items. Users should be able to hand databases to and from their cloud storage from the library, the same way the local exports already work.

Right now the library controller's header declares exportDBDropbox, emailDBType, backupToDBox and the other hand-offs under a comment saying later work fills them in. The Dropbox bodies are empty. validate() falls to its default of false for the Dropbox and cloud-folder menu tags, and isCommandAvailable returns false for ExportDropbox. The local transfers already live in a separate LibraryTransfers object that is a friend of the controller and reached through transfers(). I'll follow that pattern with a second companion object for the cloud work. It needs friend access and a pointer member next to transfers_, and it is created in the constructor. The upload windows, temporary export folders and restore state then stay out of the already large controller.

Other parts have to change with this. Forward-declare the new class and add a cloud() accessor. Drop the stale "do nothing" comment. Enable the menu tags: the export items need a selected DB and a linked account, and import, backup and restore are also blocked while a restore is running. NewDBController's template export signal also has to reach the cloud object. Tests should check that validate() follows the linked state and the restore-in-progress state, and that an export's temporary folder is deleted when it ends.